A mail body line that is long, especially one in Japanese, goes out as a single ISO-2022-JP line of any length. Mail allows at most 998 bytes before CR LF, so such a message can be refused or mangled on the way. Each body line should be sent as one or more lines that stay within that limit. They should be cut only between characters, and each should end back in ASCII, so every piece still reads correctly.

Right now ComposeMessage runs each body line through TextToIso2022Jp and appends CR LF, and nothing bounds the result. ISO-2022-JP makes lines longer than the CP932 text: a double-byte character stays two bytes, but every switch between ASCII and JIS costs a three-byte escape, and each line must end with the return to ASCII. I can't just cut the encoded output, because the cut could land inside an escape or a character and leave the mode state wrong. Cutting the CP932 bytes at a fixed count could split a double-byte character. So I split the source text between characters, using CharLength, and encode each piece on its own, which means each piece ends in ASCII.

If the whole line fits, it stays one piece. Otherwise I grow a piece greedily by an upper-bound cost: two bytes per wide byte-led character, one per ASCII, three per mode change, and three held back for the closing escape while in JIS. Bytes that are not characters become "?", and between double-byte characters that adds mode switches the estimate misses. So after encoding I drop characters from the end until the piece fits. If not even one character fits, I still take one, so the loop always moves forward. Switching the per-line call from TextToIso2022Jp to LineToIso2022Jp assumes body lines hold no line breaks, and that still needs a look.

Tests should check that a long kanji line and a mixed line come out as pieces of at most 998 bytes each, every piece ends in ASCII, the pieces decode back to the original, and a line that fits stays a single piece.